The program has no way to see the tank tables of vessels and terminals, and no way to import a tank table. Users need a window that lists the kept tables and a window that imports one. Both windows should work on the same set of tables, taken from the user's data folder, so that a table imported in one shows up in the other.

Records is the records module that the program loads. Today it owns the calculation log, the print dialogs and the prompts, and it creates the log window and the cargo report through the RecordsModule interface. Nothing in it knows about tank tables. I'm adding newTankTables and newTankTableImport to the interface and overriding them here. The shell registers them as single windows. Both windows need one shared TankTableStore. If each window built its own store, an import would not reach the list window that is already open. So Records owns a single store, created lazily in tankTableStore() with this as its parent. That way nothing reads the data folder until a tank-table window is first opened. In the header, a forward declaration and a raw pointer are enough.

The windows take prompts() as they are created, so they use whichever prompts were handed down by then. Prompts gains askText, probably for renaming a table. ScriptedPrompts should now record the confirm questions it is asked and give a scripted answer to askText. The window test should cover both new windows: their caption, first focus and full Tab cycle, with an empty store.